A fund's stats.csv line gives only the fund's own risk figures and the index's. It says nothing about what the grid trading cost or did: the commission and tax paid, how many fills there were, how often a stock's price sat outside its grid, and how much of the fund sat in cash on average. It also does not measure the fund against the index, with beta, alpha, tracking error and information ratio, or give its Sortino and Calmar ratios. Add these as new columns, filled the same way whether the run logs day by day or runs a series. Older files must still read back.

Today `run` builds a `FundPaths` and fills the index tracker while it goes through the fund's days. It then hands `paths.fund` into `walkDayByDay` or `walkToTheEnd`. Each walk starts that tracker itself from `sums.investSum` and feeds it the day's value. `walkDayByDay` does this inline. `walkToTheEnd` first collects `fundValues`, which it assigns itself, and feeds the tracker afterwards. `writeFundLines` then reads the fund and index figures into `StatsCsvRow`, with the two trailing slots left empty.

Figures against the index need the fund's value and the index together, day by day. The grid figures need more per-day data than the tracker gets: the cash held each day, and per stock whether its last price was outside its grid. I could pass a comparison tracker and more counters into both walks. That would double the plumbing in two places that already differ. Instead, I'll make the walks record what they valued into members: `startValue`, `fundValues`, a new `fundCash`, and the `stockDays`/`outsideDays` counters. A `followPaths` will then build all three trackers from those afterwards, and a `gridFigures` will derive the trading figures. The walks lose their `RiskTracker&` parameter. `run` resets the vectors and counters for both paths, so `walkToTheEnd` no longer assigns `fundValues` itself. The comparison tracker starts from `startValue` against `fund.startIndex` and gets the fund value and the index for each day.

In `walkDayByDay`, after each day's `addUp`, I add each walked stock's cash to `fundCash[d]`. For every stock with `firstVol > 0` I also count one stock-day, and one outside-day when `engine.grids[i].outside(s.last, floor())` holds. `walkToTheEnd` walks a stock to the end at once, so `DayValuation` has to carry a cash array and count outside days for the days it values. That touches `advance` and the valuation code, which I still need to go through. For the days after a stock's walk ended, I add its final cash and count them as outside if its last price is outside. That stock contributes `dayCount` stock-days. I need to check that the two walks end up counting the same stock-days, or the percentage will differ between logged and series runs.

In `gridFigures`, commission, tax and fills are summed over the stocks that walked (`firstVol > 0`), starting from zero rather than empty. A fund that trades nothing then reports 0, not a blank. The outside-grid percentage stays empty when there are no stock-days. The mean cash share averages `fundCash/fundValues` only over days with a positive value, which avoids dividing by zero, and stays empty if there are none.

Other parts have to follow. The header gains `FundPaths::comparison` and the new members and methods. `StatsCsvRow` gains `grid` and `comparison`, and probably the risk figures gain Sortino and Calmar. The stats CSV writer appends the new columns after hold_return_pct and dividends_won, with whole won for costs. Its reader treats missing trailing columns as empty, so files written before keep loading.

A test should run a single fund over a couple of years and check a few things. The commission and tax in stats.csv should equal the sums of trade.csv, with tax above zero and at least one fill. The cash share should lie strictly between 0 and 100. Beta, alpha, tracking error, information ratio and Sortino should be recomputed from result.csv's daily values and indexes, within a tolerance because that file has fewer digits. A fund with no commission and no tax over a single day should show nothing traded and nothing paid.